The hostile-register test decides that a damaged register file came out "unchanged" by comparing its bytes and modification time. It would miss a program that replaces the file through a rename, or one that touches only its metadata. The kill-during-save stress test has its own, different stat-based identity check. I want one shared, stricter notion of "same file version" that both tests use, so that a file quietly rewritten with identical content is caught.

Right now the hostile-register test has its own local FileState, which holds the file's bytes and st_mtim. The stress test has its own FileIdentity, which holds the inode and st_ctim. Neither one covers everything. A save that writes a temp file and renames it over the original gives a new inode, and the mtime check alone might not catch that. The stress test, for its part, ignores size and mtime. Both also ignore stat failures. I'll move a single stamp into the shared test support header: inode, size, mtime and ctime, compared field by field with a free operator==. StampOf returns a zeroed stamp when stat fails, so a missing file never compares equal to a real one. The sys/stat.h include moves to the support header along with it.

I keep the content out of the stamp on purpose. The stress test uses the stamp to skip re-reading 500-side registers that have not changed, and reading the bytes would undo that saving. So in the hostile test I check the content on its own, by comparing ReadFile(file) with the bytes that were just written. The stamp comparison then catches renames and in-place rewrites. The test should pin down both: the content still equals the damaged input, and inode, size, mtime and ctime are untouched after both programs have run.